Several dialogs build their rows of push buttons the same way. Each one creates the button, names it after its text key, turns off auto-default, adds it to a layout, and later relabels it from the UI texts when the language changes. Each dialog repeats this loop by hand. The behaviour should come from one shared place, so every button row stays consistent and new dialogs cannot drift.

In the save-items dialog the constructor loops over "ActionAdd", "ActionEdit", "ActionDel" and "ActionExit". For each name it creates a QPushButton parented to the dialog and sets its object name from the Latin-1 string. It calls setAutoDefault(false), adds the button to the QHBoxLayout and appends it to FButtons. UpdateMsg then sets each button's text with TUiTexts::Text(Section, objectName()). The data-browse, text-data and SQL dialogs carry near-identical copies of this loop. The SQL dialog even has two in one constructor, split by a stretch. I am putting it behind a small helper in a new ButtonRow header. TButtonRow::Add takes the parent, the layout and a list of names and returns the created buttons. TButtonRow::Relabel takes a section and the button list.

I have Add return the buttons rather than append them to a vector itself. Dialogs still own their FButtons or FActions list, and some add several groups with a stretch between them. FActionEdit = FButtons[1] and FActionDel = FButtons[2] rely on insertion order, so Add must return the buttons in the order given. Layout placement matters too: stretches come before or after each group depending on the dialog. A test should check object names, that auto-default is off, the order in the returned list and in the layout, and that relabeling after a language switch uses the section's texts.